This benchmark file carries its own copy of a high-resolution clock and a median-of-runs timer. Other benchmarks probably need the same timing. I want one shared timing helper that every benchmark uses, so the code isn't copied and all results are measured the same way.

Right now the file defines `Now()`. It reads `QueryPerformanceCounter` and divides by a frequency fetched once and kept in a function-local static. It also defines a templated `Median(run)`, which times `run` `kRuns` times, sorts the durations and returns the middle one. None of this is specific to the command-panel benchmark. I'll move it into a shared header, bench/BenchTiming.h, as `BenchMedian(runs, run)`. Its behaviour stays the same: same clock, same sort-and-take-middle over the given run count.

I could delete `Median` and call `BenchMedian(kRuns, …)` at every call site. Keeping `Median` as a one-line forward is less churn: the callers stay untouched and `kRuns` stays in this file. Once `Now()` goes, the `<algorithm>`/`<vector>` includes and the Windows timer headers may be unused, which needs a look. A quick check that the benchmark still builds and prints its timings is enough. The median logic itself belongs with the shared helper and should be tested there.